The settings file has to be rewritten without changing its encoding, and today that is only partly pinned down. Locations often hold the five bytes Windows-1252 leaves undefined, and those bytes must come back exactly as they were. A file that is pure ASCII, or one that does not exist yet, should be written as Windows-1252. A UTF-8 file should stay UTF-8. A byte-order mark in front of a Windows-1252 body should not turn the file into UTF-8. A file should also keep its encoding after an edit removes the only bytes that showed what it was. Each of these must hold for a write and for a removal, and reading afterwards must give the right text.

Among other things, the settings tests already check two. A CRLF file keeps its line style. A Windows-1252 file refuses a value it cannot hold, raising FileError and leaving the bytes as they were. Nothing checks how the encoding is chosen in the first place, or that it survives an edit. Settings reading and writing are built on platform::decodeCp1252 and encodeCp1252, and those are changing. Decoding used to skip bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Now each of them decodes to the same-numbered C1 code point and encodes back to itself. U+0080 stays unencodable, because the code page gives 0x80 to the euro sign.

That change matters most in the settings file. There the Database Location is a user's path, and it can contain exactly those bytes. So my first case writes an unrelated NLM entry into such a file. I expect the file to come back byte for byte, with the new section appended after a blank line in CRLF. The Location should read as the matching C1 characters. I could replace the bytes with a replacement character, or refuse to load the file. Both would damage a path the user never touched, so I keep the bytes instead.

Best-fit conversion is now available through platform::bestFitCp1252, and the patron list uses it. I am not adopting it for settings. A setting is a value the user typed on purpose, and quietly changing "Ж" to "?" would be worse than refusing it. The existing Windows-1252 test keeps that refusal, so these new cases only use characters that both encodings can hold, such as "Müller".

The edge cases come from how the encoding gets detected. A pure-ASCII file could be either encoding, and a missing file gives nothing to go on. In both cases I want Windows-1252, so "Müller" is stored as 0xFC. A file that is valid UTF-8 and contains non-ASCII bytes stays UTF-8, and the new value is written as C3 BC. A UTF-8 byte-order mark should not decide the question. If the body after it is not valid UTF-8, the mark is kept and the body stays Windows-1252. The last case is the subtle one. Removing the only invalid-UTF-8 line leaves bytes that would now pass as UTF-8. The file must still be treated as Windows-1252, both when it is written and when it is read again through the same settings object. I need to check whether the implementation remembers the encoding it found on the first read or works it out again each time. This case will fail if it works it out again.

Beyond the settings code, the platform tests move to the new round trip and the C1 unencodable case. The patron-list and capture tests change separately and do not touch settings.

I write the test data-driven so each case is one row. A null "before" means no file is written first. A null "value" means the call is remove instead of write. Each row compares the exact bytes on disk with the expected bytes. It then reads a second "section/key" to show the rest of the file still decodes correctly. When something was written, it also reads back the written key and compares it with the value.